The battlefield window doesn't react to its keys. Esc, Enter and I never reach the game's battlefield key handler when a child control, such as the chat line, has the focus. I should also work in a Russian layout. The focus the game asks for (map or chat text) isn't applied. The map is laid out under the right-hand panels. All three need fixing so the battlefield behaves as the game expects.

Today the window only lays out its panels. It sizes the map to the whole window, even under the panel columns, and it has no key handling and no focus tracking. Keys go straight to whichever child has focus, so the chat line swallows Esc and Enter. To fix that I filter KeyPress on the QWindow handle, which sees keys before any widget does. A keyPressEvent override on the widget would only see keys the focused child didn't take. The handle can change, so I keep it in a QPointer and reinstall the filter in sync(). I map Qt keys to the game's codes. I also accept "Ш" and, as a fallback, X11 scan code 31, so I works in any layout. Esc and Enter are consumed, but I still types its letter into the chat.

For focus, I remember the last applied Focus and whether the window was enabled. That way I only move focus when the request changes, or when the window becomes enabled again; in that case I also raise and activate it. The map's width comes from Builder.left, clamped to the window. Tests should drive real key and mouse events against the window offscreen.